Every game form (soccer, baseball, the quick games) carries its own copy of the same glue: reading the sound and cheer settings from the host, a random-number helper, shuffling a team's players, copying the back buffer onto the field, the "※Pause※" caption and swallowing the mouse wheel over the form. The copies have already drifted apart in small ways, and each fix has to be made several times. Each game should get these shared pieces from one place, and what players see and hear, and the random sequences behind replays, should stay exactly as they are.

The soccer form derives straight from Form and does everything itself. Its constructor sets FSoundOn and FCheerOn from GameHost().SoundEffectsOff() and CheersOff() and then hands them to m_engine. Its static RandomInt(n) calls GameHost().GameRandom(-1, n). makeTeamImages builds an order vector 0..n-1 and swaps each place with RandomInt(n). imOmotePaint memcpy's the back buffer into imOmote's surface row by row when size and format match, and otherwise falls back to Canvas().Draw, then calls Changed(). pauseOrResume appends the kPause text to Hint. eventFilter returns true for a wheel event when the form is visible and the target is "ours". The quick-game form holds near-identical copies of each of these, and the baseball form of the settings, random, field-copy and wheel pieces.

The cause is plain duplication. The copies are already a little different: the quick form copies through CopyImageRows, while the other two do their own memcpy loop. The quick form also already keeps a ShuffledPlayers helper with the same swap-with-a-random-place rule that soccer writes out by hand. I want one base, TGameForm, sitting between Form and the games. It owns the sound and cheer flags, the random helper, a player shuffle, a "show this bitmap on the field" call, the pause caption and a wheel-on-form test. The quick form's imOmote, Timer1, FPlayerName and FSetUpOpenStart fields probably belong there too. I prefer a base class to free helper functions because these pieces all need the form's own state: imOmote, Hint, visibility and ancestry. It also keeps RunQuickGameForm and the other launchers able to treat every game form the same way.

Ordering matters in the soccer constructor. It still copies FSoundOn and FCheerOn into m_engine, so the base constructor has to read the host settings before the derived body runs. The shuffle matters just as much. Soccer keeps replays, and the random stream is host-driven, so the shared ShuffledPlayers has to draw from GameRandom the same number of times, in the same order, as the loop it replaces. Otherwise old replays and seeds would give different teams. The draws have to stay in the same position relative to SetRandomBlock and the SetBoardColour call, so I keep them at the same call sites.

For the field copy, ShowOnField has to keep the fast path for matching size and format, and the Canvas draw fallback for anything else. The soccer code relied on that fallback, and the quick form's CopyImageRows path needs a look to confirm it behaves the same way. The pause caption must keep the exact two leading spaces and the ※ marks. The quick form passes the "now paused" state, computed from whether the timer was running, so the shared call should take a bool and leave that logic where it is.

The wheel check needs care. Baseball and the quick form test for w == this or isAncestorOf(w). Soccer uses its own "ours" flag, and I should check that it means the same thing before relying on WheelOnForm. The quick form applies the rule only when m_table.SwallowWheel is set, so that condition stays outside the shared test. Each eventFilter then falls through to TGameForm::eventFilter rather than Form's. The now-unused cstring includes and the per-form RandomInt can go. The quick header no longer needs the Clock, Form and PaintBox includes if GameForm.h brings in what is used.

Tests should pin down these points. A fixed random seed should give the same shuffled order and FirstShuffled/LastShuffled as before. The sound and cheer flags should reach the soccer engine from the host settings. The paused caption should be Hint followed by the exact pause text, and the resumed caption should be plain Hint. A wheel event on a visible form's child should be swallowed, while one on an unrelated widget, or on a hidden form, should pass through. The field image should match the back buffer both when the sizes match and when they don't.